The file dialog remembers the folder of whatever file the user picks, even when that file then fails to open or save. The next dialog starts in that folder. Only a file that was actually opened or saved should move where later dialogs start.

Right now DesktopServices::chooseFile runs the dialog through fileDirectory. As soon as values.filePicked is non-empty, it stores folderToRemember(filePicked, m_sampleFolder, remembered) under LastFolderKey in QSettings. That happens at pick time, before anyone knows whether the open or save succeeded. So a failed save, for example to a full disk or an unwritable folder, still moves the remembered folder. The chooser has no way of knowing the outcome, so the chooser is the wrong place to record it.

I'll stop chooseFile writing the setting. Instead I'll add a fileUsed(path) hook on UiServices for callers to invoke once the open or save has really succeeded. The base class gets an empty default, so the CLI and other implementations are unaffected. The desktop override re-reads the remembered value and writes folderToRemember, which keeps the sample-folder handling as before. Callers of chooseFile will probably need a look so they call fileUsed only on success. The test fake records filesUsed in order. Tests should pin down that a failed save leaves filesUsed empty and a successful open or save appends its path.